Several tests build shell commands and small sh scripts by wrapping temporary paths in single quotes. If a temporary folder's path ever contains a single quote, the command breaks. Depending on the rest of the path, it then either fails or acts on the wrong file, and the tests fail for reasons unrelated to what they check. The tests should work whatever characters the temp path contains, and every test that embeds a path in shell text should quote it the same way.

In the message box test, the box command is a shell line. It starts a background loop that runs while `$PPID` is alive, then writes that loop's pid to a `.part` file and moves it into place as `pid`. Each of those paths is pasted between literal single quotes. The later check that no box shows after termination does the same with `touch '<shown>'`. A path with a `'` in it ends the quoting early. The other tests that embed paths in shell text, such as the `gzip -t` call, the fake `xdg-open` script and the fake box scripts in the quit/autosave tests, build their strings the same way. So the fix should be one shared helper rather than a local escape in each test.

I'll put a shell-quoting helper in the test support code, in the `testsupport` namespace next to `WaitUntil`. It should produce a single-quoted word and turn each embedded `'` into `'\''`. Each call then yields a complete word, and callers stop adding quotes themselves. It has to be applied to each path on its own, with the spaces between arguments kept outside the quoted words. The box line's `$PPID` and `$!` stay unquoted so the shell still expands them. The helper deserves its own small test: plain text, an empty string, text containing `'`, and text with spaces or `$`. Each case should check that a shell reading the quoted word gets back exactly the original string.